Queued transfers, and the command-line queue runner in particular, always connect to both servers in plain FTP. A job whose source or destination is ftps://, or an explicit-TLS ftp:// site, cannot be carried encrypted. Each side of a queued item should keep its own encryption mode so the carrier logs in the way the user asked.

Today TFTPCarryItem records host, port, user, password, path and transfer type for each side, but nothing about TLS. Once an item sits in the queue, the carrier can only open plain connections, whatever the site or URL asked for. The client and carrier are gaining a TFtpTlsMode Encryption setting. The queue item therefore needs to carry that mode for its source and its destination, just as it already carries SrcTransferType and DestTransferType. I keep two separate fields instead of one shared setting because a copy between two servers can mix plain FTP with TLS. I default both to TFtpTlsMode::None so any existing construction of the item keeps behaving as it does now. Since the type lives in engine/FtpTypes.h, that header gets included here.

The CLI fills SrcEncryption and DestEncryption from the target's mode, which is Implicit for an ftps:// URL and the --tls choice otherwise. The queue then has to copy these fields into the carrier's SrcEncryption and DestEncryption, which still needs checking. Any place that serializes or copies carry items probably needs the same check. A test should queue an ftps:// source with an ftp:// destination and confirm the item keeps Implicit on the source side and None on the destination side.